Every `DataService::create` flushes its insert right away. On SQLite that means the insert and the later commit are separate worker jobs, with the write turn held in between. Callers like note creation want the row written together with the session's commit, so a create costs one write turn instead of two.

Today `create` builds the row, stamps tenant and user, adds it to the session and always awaits `db.flush()`. Only after that does it either return the row or copy its columns into a `response_class` record. The flush is what sets the generated key and makes a failure raise inside `create`. Callers that only hand the row back after commit don't need either of those early. I'll add a `flush` parameter that defaults to `now`, so existing callers behave exactly as before.

The edge case is a different `response_class`. Its columns are copied from the new row, so the key has to exist first. In that case I flush regardless of what was asked, and the header comment has to say so. With the deferred mode, the key is set and any failure raises at commit. That's why `create_note` switches to a reply built after the commit, and the session's commit path probably needs a look so it sends the pending insert as one unit. Tests should check three things. First, a deferred create leaves the key unset until commit. Second, a constraint failure surfaces at commit, not in `create`. Third, a mismatched `response_class` still comes back with its key filled in.